The LaTeX editor should wrap long lines at the field's width, as the draft editor already does: a LaTeX paragraph is one long line just as a draft paragraph is. That puts the wrapping field in front of whole documents, and their text is often rewritten from outside, by "Sync to LaTeX" or an applied answer. Today every such rewrite throws away the field's layout and wraps the entire text again. I want an outside change to redo only the rows it touched. Afterwards the rows must still match the new text exactly, wherever the change falls and whatever its size.

Right now, when the field sees that its text differs from what it last showed, `adopt` resets the edit state, records the new text in `state.seen`, and sets `state.layout_valid = false`. It does this both when the text is another string and when the same string was changed in place. The next call to `layout` finds that the layout no longer fits and calls `wrap_lines` over the whole text. For a short draft section that cost is fine. Once the LaTeX page uses `wrapping_editor` instead of `InputTextMultiline`, a full rewrap follows every sync or applied answer. Typing already avoids that cost, because it goes through `rewrap_edit` with the position, the removed length and the inserted length.

So I'll reuse `rewrap_edit` for outside changes. It needs a single replaced run, and I can get one from the old and new text by taking their common prefix and common suffix. The suffix scan is limited to `shorter - prefix` so the two never overlap; the middle that remains is the run that was replaced. I could diff more finely, but one run is all `rewrap_edit` accepts, and a sync that touches two distant places simply gives a wider run. In `adopt`, a different string still invalidates the layout and drops any pending change. The same string with a valid layout stores the run as a pending outside change, and the unconditional invalidation goes away. If the layout was already invalid, there is nothing to patch. In `layout`, a pending change is applied with `rewrap_edit` only if the layout still fits, meaning the width and font are unchanged. Otherwise it marks the layout invalid and the full wrap runs as before.

Timing matters. The keys handled in a frame edit `state.lines` through `rewrap_edit` as well. If those lines still described the old text, a keystroke would patch a stale layout. So `wrapping_editor` has to call `layout(view)` as soon as the view is built, before any key is handled. The byte-level prefix may end partway through a UTF-8 sequence, as when a character is replaced by another with the same first byte. I expect `rewrap_edit` to rewrap from the start of the affected line, which would make that harmless, but I still need to check that.

The test should open a multi-paragraph text, replace its content from outside, run a frame, and then check several rows against a fresh wrap. It does this by clicking at a row, typing, and confirming the character lands at that row's start offset. The rewrites should cover a grown first paragraph, a dropped blank line, two joined paragraphs, a split that also shortens, a change at the end only, and a first byte that becomes two.